The in-memory settings store that tests use is declared in its header but defined elsewhere, so every test using it must also build and link that extra source. It should be complete in its header, behaving exactly as it does today.

MemorySettingsStore currently only declares read, write, commit and location. The bodies probably live in a separate source file that each test target has to list. I'll define them inline in the class, in the same way I'm making ScriptedRandomSource self-contained. That leaves one place to read the store, and there is nothing to keep in sync. read returns values.value(key, fallback), and I rename the parameter from defaultText to fallback. write inserts into values. location returns "memory". commit must still count every call, including failing ones, and then report !failCommit. Incrementing commitCount inside the expression with a "> 0" test keeps it to one line.

The doc comments shrink to a trailing note on failCommit. The old source file and its build entries then need removing, which I still need to check. A test should pin down that a failing commit is still counted and that an unread key returns the fallback.